A file system's archive mount is tied to the thread that mounted it. When that thread has ended, the system can give its id to the next thread it makes. A mount on that new thread is then refused at once, as if it came from the holder's own thread, with a "held on this thread" warning. It should instead wait for the archive to be unmounted, as a mount on any other thread does. Also, after another file system reads the disk on a thread, files inside the archive still mounted there must still open. Tests that could wait must fail, not hang.

The mount holder records who owns the process's one PhysicsFS mount: the file system, the mounting thread, the archive, and any archive still lingering. Today the thread is kept as a std::thread::id. Another file system's mount on a different thread waits on mount_released. On the holder's own thread it is refused and logged, because waiting there could never end. The trouble is that a std::thread::id only identifies a thread while it lives. Once the thread ends, the system may hand the same id to the next thread it creates. So when a mount was made on a thread that has since ended, the next thread's mount matches the recorded id and is refused at once, when it should wait.

I'll give each thread a number from a counter that only goes up, read through a thread_local, and keep that number in the holder instead of the id. A number is never reused, so an ended holder can never be mistaken for a new thread. I could try to clear the holder when its thread exits, but nothing notifies us then, and the mount really is still held until UnmountArchive or the file system's destruction. Clearing it would let another mount in too early. A monotonic number keeps the ownership exactly as it is and removes only the false match.

The regression test needs to reproduce id reuse for real. One thread mounts a.zip through one file system and is joined. A second thread is created at once, and through another file system it mounts b.zip, raises a signal, reads an entry, and unmounts. The main thread waits up to 1000 milliseconds for the signal. Not seeing it means the mount waited. Then the holder unmounts and the second thread is joined. The test asserts that the second thread got the ended thread's id; if the platform gave it a fresh one, the case proves nothing and must say so. Everything runs inside ReturnsWithin with a 60-second deadline. ReturnsWithin's watchdog thread is created before the two worker threads, so it cannot take the freed id itself. At the end I expect the mount to have waited and succeeded, the entry to read, the log to be empty, and the interfaces to be back to standard.

Any call that might block in a mount's claim for another file system's archive could hang the whole test binary if the claim logic breaks. So I'll route every such MountArchive and ReadFolder through ReturnsWithin with a 20-second deadline, and extend its comment to say so. That covers the archive-already-mounted-elsewhere case, the holder's-thread refusal, the destroyed-file-system case, and the still-open-archive case.

Another file system's disk reading on a thread that holds a mount switches the thread to the standard interfaces. It must then restore both of the thread's own interfaces afterwards. This matters more now that closing a file opened inside an archive goes through our own close. That close may stop PhysicsFS once nothing uses it: PhysicsFS runs on while any such file is open, and the include of <thread> gives way to <atomic>. I'll add a test that mounts a.zip, has another file system do GetFileInfo or ReadFolder on the disk, and then reads a.txt inside the archive through Allegro.

Each reading runs in its own mount and unmount round, and the interfaces must return to standard after each. The 7z debug-tree program should also read its entry through al_fopen after mounting. That way the leak check covers a file opened and closed through our replacement close, not just the listing.